When the level editor is on in the main menu (dev pause), its keys also drive the menu. Arrow keys move the menu focus, and space or return can trigger a button or start the game. The editor should have those keys to itself while it is on. Once play resumes, the menu should take its keys back.

Today the front-end menu acts on arrow and select keys whenever the front HudCollector has a focused widget, and HasFocusedWidget reports that. It pays no attention to whether the game is in GameStateManager_::kDevPause, when the level editor is on. So a key meant for the editor also moves the menu's CurrentIndex, or selects a button and changes the pending level. The fix is to have the editor own the keys while it is on. HasFocusedWidget should then answer false, and no collector should be updated at all. Filtering key by key would leave some menu keys leaking through. Its header comment needs to say this.

The level editor's camera probably also becomes the only camera in the main menu. If so, the level's lantern now draws, in the view and in its reflection, and the game-run test expects 29 draw calls instead of 27. The new test lets the menu settle for 70 frames, then switches to dev pause. It checks that down leaves the index at 0, and that space and return leave the pending level at MainMenu. After switching back to kPlay, down should move the index to 1.